The lower panes (form, help and history) are built at start-up even though they stay hidden until a question asks for one or the user picks History. Building them eagerly is wasted start-up work for a part of the window many sessions may never open. They should be created the first time they are actually needed. The help pane must still show the right page, and History must still work.

Today setUpPanes constructs a CWindowView straight away and hands it to frame.views().setPaneView. The rest of the code treats m_windowView as always present: the History handler sends messages to it directly, and HelpHost::SetContext pushes the help topic through windowView(). I want the frame's ViewManager to hold a factory and build the panes on first use. The app side then needs two ways in. One is a windowView() that creates the panes when asked, which History will use, while ShowPanes calls ensurePaneView on the ViewManager directly. The other is a read-only windowViewIfMade() for callers that must not trigger creation, so the accessor can no longer be a const getter.

The subtle part is the help topic. SetContext can run before the panes exist, and it currently skips the update when windowView() is null, so the page would be lost. I'll record the archive and topic on the app and apply them when makeWindowView runs, and also right away if the panes already exist. ShowPanes should not build the panes only to hide them; when nothing is requested and none exist, it should just give the main view the full height. Tests should check that start-up creates no panes, that History creates them, and that a topic set earlier shows up once they are made.